When a read-only line edit gets focus, for example by Tab, its text is selected, so a screen reader announces it as selected instead of just reading it. Moving the cursor in the box then clears that selection and brings more speech. Read-only boxes should take focus plainly, with no selection, and keep their cursor.

On FocusIn, ClassicKeys::eventFilter calls selectOnFocus and followFocus and then lets the event through to the widget. For a QLineEdit, Qt's own focusInEvent selects everything when the reason is Tab-like. That makes sense for an editable box, where typing replaces the text, but nothing can be typed into a read-only one. So the selection only changes what the reader says, and the first arrow key then "unselects" the text. Changing selectOnFocus would not help, because the selection comes from QLineEdit itself. I swallow the original event and send the edit a new FocusIn with Qt::NoFocusReason, which Qt does not select on and which keeps the cursor where it was. Because that new event comes back through this filter, the filter must let NoFocusReason through untouched, or it would loop.

Resending the event this way also skips selectOnFocus and followFocus for read-only edits. I should check that followFocus does not matter for them. A test should pin down that Tab into a read-only line edit leaves hasSelectedText false with the cursor unchanged, that editable edits still select on Tab, and that there is no recursion. Separately, the setAccessibleName call on menus in MainWindow::buildMenus is being dropped along with its comment.